When a process group left behind by a killed runtime behaves like a container leaving (its tag-carrying process acts on SIGTERM and is reaped at once), the sweep that ends left-behind processes can leave part of that group stopped. The member that ignores SIGTERM can also survive, because by then nothing in the group carries the tag. The sweep should let such a group go on and then end it whole, with nothing left stopped when it returns. This must hold in a pid namespace of the group's own or under a subreaper, and with many other carriers of the tag nearby.

Separately, the existing test of a named group with no carrier is flaky on a loaded machine and should wait until its carrier really carries the tag.

Today the sweep proves a group by finding a live carrier of this user in it. It signals the group with kill(-group, sig) only after checking, through that carrier's folder, that the carrier is still in the group. Per the header, it stops the group, sends SIGTERM, lets it go on with the carriers, and leaves the kill to later passes that find a carrier in it. All of this depends on the carrier still being there. A container's carrier, often its init or the child of a subreaper, takes SIGTERM, exits, and is reaped straight away. The SIGCONT then has nothing to go through, so the rest of the group stays stopped. No later pass finds a carrier there either, so the member that traps TERM is never killed.

I could send SIGCONT and SIGKILL to the bare group id without a carrier. But the sweep is careful never to signal an id that may have been reused, and that rule should stay. The group id cannot be reused while any member is still in the group. So I will keep more than the carrier open. In the first pass, `hold` keeps every live member of this user seen in a proven group, each by a duplicated folder fd. `hold_joined` adds those that joined before the stop. The cap is kMaxHeld (256), and the look for joiners is bounded by kMaxJoinedLook, so the work stays bounded. `Sweep::stopped` records every group a whole SIGSTOP reached. `resume_proven` then lets each such group go on through any member still in it, and through each held member by its own folder. After the grace, `kill_held` kills the group whole through any one still in it, whether or not anything there still carries a tag.

There are edge cases. The kept carriers need room reserved before anything is stopped, because a stopped process must stay kept so it can be resumed or ended. A group whose held members have all left is empty, so it needs nothing more. Members of another user are still never held; `hold` takes only carriers or processes that run as us. The header comment in process_tree has to describe the new order, and that comment belongs with this work.

For the test, the new fixture ReapedGroupLeft runs four rows: its own namespace or a subreaper, each with zero or 400 carriers beside it in their own session. The namespace rows skip without root. The carriers beside start first so that they are let go on after the group's, one by one. That forces the group's resumption to happen before a long tail of other work. After end_left_behind returns, I check that `group.stopped()` is empty right away. I then check that `group.alive()` empties within sanitized_or(3000ms, 6000ms), and that the returned set is empty. Reading `stopped.front()` in the failure message is fine, because that message is only built when the list is not empty. The carriers beside are killed by session group at the end.

The shared test helpers ReapedGroup and carriers_beside live in new support headers. They are probably also used by the killed-host tests, which at the same time move record writing into writer_lines and add_record.

The old WithNoCarrier test assumes `carrier` carries the tag as soon as it is spawned. Until it has run its command it does not, so a sweep on a slow machine can find nothing to end. I will wait until tag_of(carrier.pid()) equals the tag before going on.